The TamsoCubit test suite covers only the plain path of the update check: an old tool is upgraded from the zip and an old core is reinitialised. It does not cover what happens after the zip upgrade brings a current tool. Which core updates are applied then? Is a newer tool offered after the upgrade applied through the tool? It also says nothing about how a broken download package ends the run, what happens when there is no record store, or what happens when the installation folder cannot even be listed during uninstall. These cases need tests, so that behaviour the operator sees stays pinned while the update logic is reorganised.

Today the update-check test does all of its own setup inline. It starts a local release server, points the releaseRepositoryBaseUrl setting at it, installs records for tool 1.0.0 and a given core, saves the core record, marks postgres, mosquitto and tamso-core stopped, and stores free ports. I want several more tests that start from the same state, so I'll move that setup into a fixture helper, prepareZipUpgrade. It takes the stored core version and a server mode, which lets the same helper serve broken packages. It also saves the CLI record, which the old inline setup did not, because the new tests read the stored CLI version back afterwards. The release server becomes a fixture member that is created on first use, so calling the helper twice in one test reuses it.

The main gap is what happens after a successful zip upgrade when the tool reports a current version. I'll make the tool's "--version" report the old version once and the new one after that, so the code sees the upgrade take effect. The dispatcher update and both probes should then run exactly once. The tool probe should be called with "--current-version v1.0.1 --download-only", and the core probe should be the tool's "update --name tamso-core --download-only". Because the tool is already the latest, nothing is launched detached and the log carries no version polling. Whether the core is updated through the tool depends on what is stored, what is installed and what is offered. That is a parameterised table. With a current core and nothing offered, there is no update. A current core with a newer version offered gets updated, and so does an old core with an update offered. No reinit should happen on this path. The stored versions should come out as tool 1.0.1, and as core 1.1.1 when the core was updated, otherwise the stored core version.

If a newer tool is offered after the upgrade, it goes through a detached launch of "update --name tamso-bus-cli", followed by version polling. The fake never shows the new version, so I'll shorten the poll limit and expect the "failed or timed out" error. Elsewhere the poll limit is being widened for busy machines and a hanging version read gets a deadline. Here 200ms is acceptable only because the expected outcome is the timeout itself.

For packages that cannot be used, I'll loop over the "empty" and "not-a-zip" modes. Each should end with the critical "Không thể khôi phục dịch vụ" error and log that the zip is invalid. The in-memory and stored CLI records must keep 1.0.0 and the original basedCmd, and --install-service must never be called. The loop builds a fresh cubit each time and compares only the states published after that point.

If the secure storage binding is absent, the check should fail with the "record store is not available" text before it calls anything. I'll clear the recorded calls after setup so that this can be asserted exactly.

For uninstall, the undeletable-folder test builds its dialog options and expected text inline. I'll factor those into recordingDialogs and deleteByHandDialog, then add a case where the installation folder cannot be listed. That folder must be separate from the folder the tool runs from, or the fake tool breaks. I'll use FilePermissionsEnforced and PermissionsTaken, and skip the test when permissions cannot be enforced, for example when running as root. The test expects the delete-by-hand dialog, a "Listing failed" log line, the folder still present, and both cubits finishing their uninstall states.